The LV2 plug-in UI window always paints a fixed dark background with light text before the editor page appears. On a light system, the host's window therefore flashes dark before the page paints. The window also shows a "Starting the editor ..." line while it waits. From the first frame, the window should show the same background the page will have for the system's colour scheme.

Today EditorWindow hard-codes its colours. It creates its X window with background_pixel 0x1e1e1e and draws its lines in 0xe8e8e8. The page, though, follows the system's scheme, so on a light system the host's window shows a dark box until the page covers it. The colours should come from one shared place, PageScheme, so the UI window and the embedded view agree with the page. In the constructor I decide the scheme with SystemPrefersDark(display), set a PageColours member from PageColoursFor, and use its background and text. The member defaults to kLightPage until then. I keep kMargin and kLineHeight as they are.

I want the colour fixed when the window is created, not at the first Draw. The window shows only its background pixel until the page paints, so a later fix would still flash. The embedded view has the same problem with GTK's and WebKit's own backgrounds, so it needs matching treatment there. X11Ui should stop saying "Starting the editor ..." so no text flashes. The test should run under the light and the dark scheme, set through GTK_THEME with no GTK settings files present. It should check that from the first frame the host's window shows only the page's background or the painted page, and that the text colour it expects becomes kLightPage.text.